The updater can verify a signed offer, but the publisher has no shared way to build one. It cannot write a check answer the updater will read back exactly, or learn beforehand that a field value would be altered on reading and then fail verification.

Today this header only covers the updater's side: it parses fields and checks the signature and expiry of an offer it reads through an OfferLookup. A publisher that writes the answer by hand can pick a value the settings reader changes when it reads it back. That happens with a line break, a NUL, a blank or control byte at either end, matching enclosing quotes, or a value longer than kMaxProfileValue. The signature then fails for a reason the publisher cannot see. I will add a check that gives a readable reason for each of these cases, or nothing when the value reads back unchanged. The limit comes from the profile parser, so the source needs its header.

I will keep the fields in a fixed array ordered by kSignedOfferKeys rather than a map, so the message order cannot drift. A lookup over that array lets the publisher sign exactly what the updater will read. The answer writer emits a "web" section with CRLF lines and the base64 signature. Tests should cover each rejected case, accept the empty value and a lone quote character, and check that an answer built this way reads back to the same fields.